Scaling the inline heights ("\H2.5;") of an MTEXT entity currently joins every piece of its content (the values of groups 3 and 1) into one string before it finds any code. With very long text, the whole content has to be held in memory at once. The content should instead be handled piece by piece as it is read, holding only a small amount at a time. The codes found must be the same as now, even when a code, its argument or a multi-byte character is split across two pieces.

Today `mtext_codes` walks a complete string with a small `CharacterCursor` that asks the code page for each character's size, and `read_argument` consumes an argument up to its ";" or to the end. `scale_inline_heights` depends on that: it concatenates every piece, collects the closed absolute heights, then rewrites byte by byte. Nothing in that path can stop partway through the content and resume, so the whole content must be in memory.

I'll replace the cursor with a reader that keeps its position between calls. It is a small state machine with four states: plain text, after a backslash, inside an argument, and after a backslash inside a stack. It reports each code through a callback as soon as the code ends. `finish` reports an argument that no ";" closed. `mtext_codes` then becomes a thin wrapper that calls `read` once and `finish` once, so the existing behaviour is defined by the same code. Offsets keep counting from the first byte of the whole content. `open_argument` lets the scaler see that a "\H" number may continue into the next piece. Together with an upper limit on how long such an argument can be, that bounds how much the scaler must hold back before it can decide.

The tricky case is a character cut at a piece boundary. In Shift-JIS, a lead byte with nothing after it measures as a one-byte character. So when the last character of a piece is not ASCII and reaches the piece's end, I keep its bytes and measure them again with the start of the next piece. An empty piece leaves the cut character pending. Codes are made only of ASCII bytes, but the second byte of a cut character can be one (the 5C of ソ), so this affects which codes are found, not only offsets. The height scaler in the text-edit code has to move onto this reader as well. Tests should probably reuse the existing case table, feed each case split at every position, and compare every field of every code with the result from the whole content.